Restoring the pre-import backup at the next start can drop or overwrite databases that do not belong to any estate. A tampered or wrong mark or backup could name the server's own, the configuration or the common database. Such a restore should be refused before anything changes, and the user should be told why.

Today RestoreBackup takes the backup file and dropNames, which are the databases the import created. It first drops those names, then loads the dump, and returns only a bool. The drop names come from the unfinished-import mark file, and the sections come from the backup. Nothing stops either of them from naming the configuration database. A failure also carries no reason the caller could show. I want every drop name and every section checked against the reserved set up front, probably reusing ReservedDatabaseRefusal, so that nothing is dropped or loaded when one of them matches. The reason goes back through a new QString& refusal out-parameter, which is "" on other failures. That is better than a second bool or a changed return type, because callers still branch on the bool and only add the message. Name matching must ignore case, since the mark may hold an uppercased config name.

CheckUnfinishedImport has to pass the refusal into its failure message, and every other caller of RestoreBackup needs updating. A test should cover two cases: the configuration database named in the mark, and the configuration database as a section of the backup. In both, the outcome should be Failed and the message should name the database as it was written. The config checksums, the backup file and the mark should all stay untouched.